When an archive address has an option we don't recognise, the error message repeats that option's name. If the password holds a character that ends it early, the rest of the password lands in the query, and the message prints part of the password on screen. Typos in real option names should still be named.

Today `ParseArchiveAddress` walks the query items and checks each against `knownOptions`. A `password` item already gets its own hint. Any other unknown key is returned with "unknown option %1" and the key filled in. That key is not always an option someone meant to type. If the password contains a character that breaks the URL's user part, the tail of the password, up to the "@" before the server, probably ends up in the query and is parsed as an option name. Echoing it then shows part of the password.

I don't want to drop the name in every case, because a named typo like a misspelt option is the useful part of the message. So I only name the key when it cannot be a password fragment. The fully decoded query must have no "@", and decoding catches an encoded one too. The key must also be plain: letters, digits and underscore, 1 to 40 characters, checked with a static `QRegularExpression`. Otherwise the message becomes a generic "it holds an option that is not known".

This adds a new string for translation. Tests should pin three things: a plain misspelt option is still named, a query containing "@" gives the generic text, and a key with punctuation or of excessive length does too.